The comment above `longest_name` wrongly says no standard-length RMB has room for a name longer than 20 characters, as if 20 were the tight bound. Readers are misled about where the limit comes from. It should say what RMB actually leaves room for.

Today the comment on the name rule says that no RMB keeping to NMEA 0183's 82 characters has room for a name longer than `longest_name`, which is 20. That reads as if 20 were exactly what RMB allows. Counted against its numeric fields, an 82-character RMB leaves room for only about 17 name characters. So the stated reason for the limit is wrong, even though the limit still holds. I'm correcting the sentence to say RMB has room for about 17 beside its numbers.

I'm deliberately leaving `longest_name` at 20 and not lowering it to match. That keeps some slack and probably avoids rejecting names that senders write into longer or other sentences. Because the check's behaviour stays the same, existing tests at the 20 and 21 boundary should stay valid. Alongside this, I'm tidying the Readings capacity comment so its APB listing reads in order. I'm also moving `append_quoted` into its own `nmea/quoted.h` header, so callers that use it need that include.